The GUI test harness can show a plugin's panel but cannot close it the way a host does. It also cannot tell whether the panel's own writes actually changed pins. Tests should be able to show the panel, close it, and show it again, in the same window or a new one. They should also be able to count the GUI object's pin writes. Without this, plugins that leak or crash across close and reopen go untested.

Today GuiSide::open_window dispatches GUI opcode 8 (kGuiWindowOpen) with window_info_, and there is no counterpart. The validation test can therefore never send kGuiWindowClose or tear down the child windows a plugin created, such as its edit boxes. I want a close that mirrors a host's. It dispatches opcode 9 with the same window info, then destroys window_ through platform::destroy_window, which takes the child windows with it, and clears window_. A later open_window then creates a fresh window. I guard against a null window_ so that a close without an open, or a double close, does not destroy anything twice. The test compares child_classes of the window before and after reopening, which tells me whether the plugin rebuilt its children properly.

Separately, wrote(pin) is the path taken by GUI host opcodes 6 and 15. Bumping a pin_writes_ counter there lets tests assert that panel gestures really reached the pins. Because the reopen test needs random_gesture and panel_write too, those move into the shared random_inputs helpers. panel_write now takes Engine and Instance, and it returns early when the instance has no GUI.